The app status list costs more disk work than it should. For each app in the manifest, the catalogue finds the installed bundle and reads its Info.plist. Then it does the same again to decide whether an update is available, and sometimes finds the bundle a third time to compare dates. Long catalogues make this slow. Also, because each answer looks at the disk separately, "installed" and "update available" can describe different moments if something changes in between. Each app's entry should come from a single lookup of the bundle and a single read of its version.

Right now `estadoApps` calls `versionInstalada(app)`, which calls `rutaInstalada` and then `infoPlist`. It then calls `hayNueva(app)`, which calls `versionInstalada` again, so it locates the bundle and reads the plist a second time. When the manifest entry has a `fecha`, the version strings are equal and the builds are not both present and equal, `hayNueva` also calls `rutaInstalada` a third time to stat `Contents/Info.plist`. The plist cache softens the reads, but the location step and the stat checks still repeat for every app. The three results can also come from different states of the disk.

I'll split the work so the path is found once and passed down. `versionEn(app, ruta)` holds the body of `versionInstalada` that reads the plist and builds the `VersionInstalada`. `nuevaFrente(app, inst, ruta)` holds the comparison logic and takes the already-read version and path. The public `versionInstalada` and `hayNueva` keep their signatures and become thin wrappers. `estadoApps` computes `ruta` and `inst` once and reports "nueva" as `inst && nuevaFrente(...)`. I prefer passing the path over leaning on the cache alone. The cache can only make repeated lookups cheaper, while passing the path removes them and keeps "instalada" and "nueva" consistent within one entry. Both new members are private helpers, so the class header needs matching private declarations.

The comparison logic has to stay the same. A strictly higher manifest version is new. A different version that isn't higher is not new. Matching versions with equal builds are not new. Otherwise, if the manifest date parses and the plist's modification time is known, the answer is whether the date is more than two seconds later. Failing all that, the result is true only when both builds are present. The one real difference is in the date branch: it no longer re-locates the bundle, so it stats the plist of the same bundle whose version was read. If there is no path, or the plist is unreadable, the app is not installed and not new, as before.

Tests should check that `hayNueva(app)` and the "nueva" field from `estadoApps` agree for each branch. That means a higher manifest version, equal version with equal build, equal version where the manifest date is newer than the plist by more than two seconds versus within two seconds, builds missing on one side, and an app that isn't installed. Counting lookups would need a fake `Espacio`, which is probably worth having, so a test can show the bundle is located once per app.